Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and a few spots were wrapped by hand at a different width. Examples are the image layout helpers, the table reader in the test support code, the fault-case parsing, the decoder header and the Python binding. Running the formatter over the tree rewrites all of them. This adds noise to every later change that touches those files. The code should be brought into line so that formatting becomes a no-op, with no change in behaviour anywhere.

Many statements in these files run longer than the column width the formatter enforces. Among them are the `l.leading.assign` call and the `l.lut` padding loop in `lay_out`, the `::open` call in `read_from`, the ternary inside `read_table`'s `trimmed` lambda, and the `for` header that splits on `" | "`. Other files have the same kind of problem, including the one-line `cut` function, the `QEV_FOR_EACH_PIXEL_TYPE` macro and the `decode_groups_avx2` declaration. In the other direction, `decode_codes` is wrapped more tightly than the limit needs. The backslashes in `QEV_GROUP_DECODER_INSTANCE` are also aligned to a column wider than the current limit. So the code was probably formatted by hand, or at some other width, and never re-run through the formatter.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would very likely disagree with the tool in small ways, such as continuation indent, where a `?` chain breaks, or where a return type splits from an attributed declaration. Then the next formatting pass would churn the same lines again. Letting the tool decide gives one canonical layout. That includes the places where it joins lines, like the `decode_codes` parameters, as well as the places where it splits them.

A few results look odd and deserve a look afterwards. The chained conditional in `cut_anywhere_fails_naming_the_part_it_ends_in` gets its conditions padded to line up, and the longer branches move onto their own lines. I need to check that the branches still read in the same order. The `raise_python` message stays split across the same two adjacent string literals, which still concatenate to the same text. Macro continuation lines must keep a trailing backslash on every line but the last. The braced `for` over the `fault` values keeps its list intact. None of this should alter tokens, only whitespace and line breaks.

There is nothing new to test, since behaviour is not meant to change. The existing test suites should build and pass exactly as before, including the table-driven fault cases and the per-source, per-kernel checks. The real check is that a fresh formatter run over the tree leaves every file untouched. Other files beyond these probably have the same drift and should go through the same pass.